Text handed to our wrappers as std::string is turned into GS::UniString without saying which encoding it is in. Addresses, query values and header values with non-ASCII characters, such as "é", can then be read with the wrong encoding and end up with the wrong bytes on the wire. Every such conversion should read the bytes as UTF-8, so that non-ASCII text round-trips exactly and percent-encodes as expected.

Right now the URI parser and its helpers build GS::UniString straight from std::string in many places: the scheme, host, path, query and fragment in URI::Parse, and the rebuilt query in AddQueryParameterValue. The strings returned by GetRequestTarget and ToString are built the same way. The tests and test helpers do it too, and the query test even passes a bare literal containing "é". Nothing in these calls says the bytes are UTF-8. They are probably decoded with some default code page, so a non-ASCII character can turn into different characters before ToUtf8 and PercentEncode see it. I want the encoding stated at every conversion by passing CC_UTF8. Relying on whatever the default happens to be is not enough, and an encoding guessed once centrally would still leave the other call sites implicit.

The change has to reach every std::string-to-UniString spot: the parser, the client tests, the redirect-following helper, the download path, and these URI and header tests. A search of the rest of the project for GS::UniString built from std::string without an encoding is still needed. There are two things to watch. The literal for the query value has to become an explicit UTF-8 UniString, not an implicit const char* conversion. The header-injection case builds a three-byte string with an embedded NUL, and the UTF-8 conversion must keep that NUL so that Add still throws IllegalArgumentException. The tests should pin down that "é" percent-encodes to %C3%A9 while the existing query stays in front of the new parameters. They should also check that absolute addresses still split into the same scheme, host and path.